The randomised test that compares the kept-in-memory style history with the file-based engine never covers snapshot files being deleted by something outside the engine, for example a user cleaning up the history folder. Both engines should still agree after such a deletion, especially on the edit that follows. The test's fake clock also builds times from a seconds count that passes a minute over a long walk, which may give invalid times. I want the walk to sometimes delete a snapshot file and then edit, and the clock to stay valid for the whole walk.

The walk in ARandomWalkOfEditsUndosAndRedosMatchesTheFileEngine runs 300 seeded steps on two Engine instances, kept and files, and checks that they agree. A step is an edit, an undo, a redo or a Load of another document. Nothing ever changes the history directory except the engine itself. So I cannot tell whether the in-memory history recovers when a snapshot vanishes, or whether it keeps pointing at a file that no longer exists. The case I care most about is the edit right after a deletion, where the engine writes a new snapshot and may prune or renumber the others.

I plan a new Step kind, Remove, which deletes one file under local + "/history/". The file is chosen from History() in name order, with step.second as an index taken modulo the count. Reusing step.second means I need no new field. Both engines get the same index, so they delete matching files. If the history is empty, Apply returns false, the same way other steps report that they did nothing. Deleting a random file on only one side would make the engines differ on purpose and prove nothing.

In the walk, I take the Remove band from Redo, so Redo now covers picks 72 to 93 and Remove covers 94 to 97, with the index drawn from random() % 64. Right after a Remove, a flag makes the next pick 0, which falls in the edit band, so every deletion is followed by an edit. Doing it this way keeps the seeded sequence repeatable and puts the risky edit next to the deletion, so it is not left to chance.

The walk's seconds counter grows over 300 steps and passes 59, and Core() passes it straight into the seconds argument of wxDateTime. I will build the time as midnight on 1 Jan 2000 plus wxTimeSpan::Seconds(second) instead, so the times stay valid and keep increasing. The test must show that both engines give the same document and history after every Remove and the edit that follows, across the whole seeded walk.